Background file work such as PNG and poster writes and leftover cleanup runs on Qt's shared global thread pool. Any other user of that pool can crowd it or be crowded by it. The app wants its own place for this work, and the test helpers have to follow it. Otherwise they wait on the wrong pool, and images may not still be held, or files may not yet be written, when tests check them.

At the moment everything submits to QThreadPool::globalInstance() and waits on it. The app delegate starts leftover removal there. Shutdown waits there with fileWorkLimitMs. This test helper's PoolBlocker also works on the global pool: it waits up to 10000 ms, saves maxThreadCount, and drops the count to 1 so writes queue up while the screenshot image stays in memory. Its release restores the count and waits again, and waitForWrites waits the same way. I am moving background work behind a platform header, Background.h, that exposes a dedicated pool and a run helper. Once that exists, every waiter has to point at the same pool. A test that blocks or drains the global pool would no longer hold back or finish the writes it cares about.

Here I only swap the pool in PoolBlocker's constructor and release and in waitForWrites. The 10000 ms limits and the one-thread trick stay as they are. Other helpers, benches and tests need the same swap. The shutdown path will check for a null pool, so quitting probably tolerates a missing pool. Tests that read back posters or count retained memory should still pass unchanged, and that confirms the wiring.